The imported user wavetable lives in one shared slot that every plugin instance reads and writes, so importing or restoring in one instance can change the sound and display of another. Each processor should own its own user table, readable without racing an import on another thread.

Today the user table sits in the shared bank at index builtInCount(), and tests such as ARefusedWavetableChangesNothing check it through wavetableBank().tableFor(...). That is global state: a second plugin instance sees whatever the last instance imported. The display also keeps a pointer to that slot while an import or a state restore on another thread may replace it. I want the table owned by the processor and read only inside a scoped accessor. processor.userWavetable().withCurrent(...) hands out a const Wavetable& for the length of a callback, so the table can't be swapped out mid-read. A copyable handle that callers hold onto would bring the lifetime problem back.

Every place that used the bank slot has to move over. In this test I read the name through withCurrent and include the user wavetable header. The state tests read the table through the processor directly, the user-wave-path tests pass the processor to their helper, and the import tests call importFile on a standalone instance. Inside withCurrent, OscDisplayW redraws the user table's stack on every paint and keeps its cache only for built-in tables. The test here still has to show that a refused import, whether a non-audio file or a missing one, leaves the path, the a_table value and the user table's name unchanged.